When a range of column values is written and only a few of them are undefined, the null handling in put_range still checks every element after the first undefined one. Mostly-defined ranges should cost little here. The loop should move straight from one undefined value to the next, with the stored result unchanged.

Right now put_range calls std::memchr once to find the first undefined entry. From there it steps one element at a time and skips defined ones with `if (!undefined[j]) continue;`. So a long range with a single late null, or nulls spread thinly, still pays a per-element branch over the whole tail. The first memchr only saves the leading stretch. I will restructure the loop so that each pass calls memchr on `undefined + j` for `n - j` bytes, stops when it returns nullptr, and otherwise sets j to the hit. A cursor loop like this keeps the body as it is: the TNULL write under `c.has_null` and the path that waits for a null.

For edge cases, after the last hit `++j` can reach n. memchr is then called with length zero and returns nullptr, so the loop ends cleanly. The `continue` in the has_null branch now goes back to the next memchr, which is what I want. The `from` bookkeeping below should be checked to confirm it never relied on seeing defined indices. A test should mix undefined values at the start, the middle and the last index, plus all-undefined and none-undefined cases. It should check TNULL placement both with and without a column null.